When a parked value is written back inside the loop, each new part is copied into the old part's register with fstp st(i). That copy makes the next iteration wait on the one before, which lengthens the dependency chain between iterations. The new value should take the old value's place without a copy, and the loop should give the same results.

StoreParked evaluates the expression and then, for each register it uses, emits PopToRegister(registers + below). That is fstp st(i), which copies ST0 into the parked slot and pops. The next iteration's read of that slot then has to wait for the copy to finish. An exchange avoids this: fxch st(i) just swaps register names, so the new part sits where the old one was. A plain fstp st(0) then drops the old part, now on top. Register depth and depth_ come out the same as before. I'll put this pair in the emitter as ReplaceRegister, documented for register 1 to 7. The built-in formula's two PopToRegister(4) calls get the same treatment.

I'll also have the emitter remember where the last fld st(i) from LoadRegister ended. A primitive that begins with fld st(0) right at that point can copy from i + 1 directly, but only when i < 7 and the buffer is really being written. Tests should pin down a few encodings. ReplaceRegister(3) should give D9 CB DD D8. A copy of a copy should give D9 C2 D9 C3. A copy with a byte in between should be left alone. The compiler loop should end in two fxch st(4); fstp st(0) pairs.